When a document window is narrower than the option strip at its top, as when it is tiled beside another window or shrunk to a sliver, the row of radio buttons and check boxes ("ソース編集(F4)" and the rest) gets squeezed or cut off. Some options can no longer be read or clicked. Each option should stay whole and usable at any window width. Also, a freshly opened window should still show the whole strip on a single line.

Today Form1::buildControls puts the two radio buttons and four check boxes into a QHBoxLayout inside m_strip and ends it with a stretch. Form_Resize sizes the strip to the larger of 375 twips and m_strip->sizeHint().height(). It gives the strip the full window width. A horizontal box has only one row, so a narrow window forces the controls below their size hints or clips them.

I'll switch the strip to the project's WrappingLayout so controls flow onto further rows when the width runs out. The trailing stretch has no meaning in a flow layout, so it goes. The strip height then has to come from heightForWidth(width()) rather than sizeHint, or the extra rows overlap the edit control placed beneath it. The controls carry a trailing blank in their own size hints, so I'll set a narrow spacing of 60 twips to keep the row inside a new window's default width. Whether WrappingLayout honours spacing and heightForWidth the way I expect still needs a check in its source.

The test should resize the subwindow to several widths. At 900 and 632 all six controls should share one row. At 420 and 160 they should wrap. At every width I want to verify a few things. No control loses more than the spacing from its size hint. Each control lies inside the strip unless it is wider than the window. No two controls overlap. The rich text box starts below every control.